The measurement-window registration has no matching teardown. Tests register both the MLS and FFT windows, then undo only MLS by hand, so the FFT registration leaks into later tests. Registration and cleanup should always pair up, even when a test fails partway through.

Right now RegisterTechniqueWindows registers factories for both Technique::Mls and Technique::Fft. Each test then calls UnregisterMeasurementWindow(Technique::Mls) at its end. The Fft entry is never removed. Also, if an ASSERT bails out early, as the ASSERT_TRUE on qWaitForWindowActive can, the Mls unregister is skipped too. Either way, global registry state carries over into the next test. I'll replace the free function with a TechniqueWindows RAII type. Its constructor does both registrations and its destructor removes both, so the cleanup can't drift from what was registered.

In TEST_F bodies a const local is enough. The MlsUserSession fixture registers in SetUp and tears down in TearDown, so it holds a std::optional<TechniqueWindows>, emplacing it in SetUp and resetting it after the form is reset. The application's main also switches to a local that lives until main returns. A check worth adding: after one test's object goes away, neither technique should still be registered.